The device manager keeps its crash logging and termination-signal handling in its own Application folder, though other programs need the same process plumbing. The crash-log header text is hard-coded, so no other program could reuse it with its own message. The version "1.3.5" is typed by hand in two places that can drift from each other and from the build. The "command line handed over" step is also written out in initialise. I want the shared pieces reusable by any program, the crash output unchanged here, and one version number that comes from the build.

Right now initialise calls singleInstance.start, compares the outcome with Outcome::forwarded, logs "Another instance is running: command line handed over" and quits. Every program using SingleInstance would repeat those lines, so I'd rather give SingleInstance a small handOverToRunningInstance helper that wraps start, logs, and returns true only for the forwarded outcome. The app then just quits when it returns true. TerminationSignals and CrashLog live under Application/ in the global namespace. I'm moving both into the shared process library and the shared namespace, so the header include, the member type and the make_unique call all change to shared::TerminationSignals.

CrashLog::handleCrash writes the fixed "XSV crashed!\n" from inside a signal handler, so nothing there may allocate. Making the text a parameter of install means copying it into a static char buffer before any crash happens, cut to maxCrashLineBytes and ended with a newline and a terminator. The handler then writes that buffer as it is. This app passes "XSV crashed!", so its log output stays the same. Building a juce::String inside the handler is not an option.

For the version, the header hard-codes "1.3.5" in getApplicationVersion, and headerLine repeats it. I'll move getApplicationVersion into the source file and use one build-defined string macro in both places. headerLine joins it by literal concatenation, so the macro has to expand to a quoted string literal, and the build files still need a look to make sure every target defines it. Tests should check that headerLine and getApplicationVersion report the same version. They should check that an over-long crash line is cut and still ends in a newline, and that handOverToRunningInstance returns false for the first instance and true, with the log line, for a second one.